Creating an empty notebook's tables is done in three separate places: the test helper, the empty-notebook tool and the benchmark data generator. Each one reads the schema resource and splits it into statements with its own slightly different parser. They can disagree on what a statement is and drift from how the store itself builds a notebook. All three should build the table layout the same way the store does.

Right now makeEmptyNotebook in the test helper opens ":/src/store/schema.sql" and walks it line by line. It skips lines that start with "--" and runs a statement whenever a trimmed line ends in ';', checking each exec. The make-empty tool has the same loop. The benchmark generator has a fuller splitStatements that honours quotes and block comments. So the three split the same file in different ways. A ';' inside a string or a trailing comment would break the simple loops but not the generator. I would rather not copy the better splitter into each place. Every caller should go through a single NoteSchema::create(db) that belongs to the store.

Here I include store/NoteSchema.h and call create on the open database. The QFile resource read goes away, and so does the "schema resource missing" throw. The other callers catch StoreError and pass on its message. In this helper I let the exception propagate, which probably still fails the test. A test should check that a notebook made by this helper has the same tables the store expects.